The benchmark that feeds a command-line program from a played hub and reports its share of one core reads that program's processor time too coarsely. The time comes in 10 ms ticks, and over a ten-second feed against a 2 % goal that is only about twenty ticks, so the figure is jumpy and cannot tell near-misses from passes. The measurement should use a fine-grained count of the process's processor time. The benchmark should also drop leftovers it no longer uses, such as a record of which machines the program asked for and includes that nothing needs.

Today processCpuSeconds reads /proc/PID/stat as text. It finds the last ')' so that a command name containing blanks does not shift the fields, skips ahead to utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those fields count scheduler ticks, 10 ms each going by the comment on kFeedTime. The goal is 2 % of a core over kFeedTime, which is 10s. That makes the whole budget 0.2 s, about twenty ticks, so one tick is a twentieth of the goal. Because feedAndMeasure subtracts a before reading from an after reading, each end can be off by up to one tick. That resolution is too crude for a pass/fail share.

Linux gives each process its own CPU-time clock. clock_getcpuclockid(pid, ...) returns a clockid for another process, and clock_gettime on that clock returns the scheduler's own count in nanoseconds. I will use that instead of the text parse. It removes the parsing with istringstream and the sysconf call, so <sstream> and <unistd.h> can go. <poll.h> appears to be unused as well. Before deleting these includes I still need to check that nothing else in the file depends on them: pid() is a method on the program object, so it does not need them. threadCpuSeconds already converts a timespec with the same arithmetic, so I will pull that out into a secondsOf(const timespec&) overload next to the existing secondsOf for durations and have both callers use it.

Edge cases: when the process has exited, or its clock cannot be obtained, either call returns nonzero. In that case the function returns std::nullopt, the same "nothing once it is gone" behaviour as before. I will reword the comment on feedAndMeasure to say that nothing means the processor time could not be read, which in practice means the program is gone. A reaped child makes clock_getcpuclockid fail with ESRCH. A zombie may still answer, but it did before too, through /proc. Permissions are not an issue because we measure our own child.

The kFeedTime comment currently justifies ten seconds by the tick count. With nanosecond readings that reason no longer holds. The length is now set by the bridge's one-second tick, which should come ten times, and by needing enough changes for a percentile, 1280 of them. I will rewrite the comment to say so and leave the value unchanged.

The played hub keeps m_asked, a set of the machine indices the program asked for, and exposes it through machinesAskedFor(). Nothing reads that accessor any more. I will remove the member, the insert in the reply path and the accessor. Whether <set> is still needed elsewhere in the file needs a check, so I will keep it for now.

For testing, the thing to pin down is that processCpuSeconds returns a value for a live child that grows by roughly the CPU time it spent, at sub-millisecond granularity. A busy loop of a few milliseconds should show up rather than reading zero. After the child has been waited for, the function should return nullopt. The benchmark itself should still report a share and skip the case cleanly when the program went away.